When an assembly (model) dimension-chain set is opened and a chain is found changed, left open, refused or without numbers, nothing is written back to the document, unlike a drawing set. Its model-object list is also never kept aside, so cancelling could not restore it anyway. A model chain whose loop broke while the document was closed (for example, a part moved) is never reported either. Model sets should behave like drawing sets: stored again on opening, restored completely on cancel, and each broken loop reported once. A set whose stored chains could not be read must not be overwritten.

Today `FollowOpening` writes the set back only when `!Is3D()`. It does so when something changed, when a chain was shown open (`OpenedOnReading`), or when any chain came back `LeftOpen`, `Refused` or `NoNumbers`. It keeps the replaced bytes in `StoredBefore` so `TakeBackStore` can put them back, and `StoreConfirmed` drops them after OK. A model set skips all of this. That is a real gap, because a model set is stored in two parts: the bytes under `NameUserData` and a list of API objects under `NameUserDataMO`, one per link. If only the bytes were rewritten, the list would drift away from the links it is meant to index. So the model case needs its own handling, not just a relaxed condition.

I'll move the storing into a private `StoreOpened`. On its first call it reads the current bytes and, for a model set, the current object list. It keeps them in `StoredBefore` and a new `StoredBeforeMO`, and only captures the list when the bytes were read. Then it writes the bytes from `to` and, for a model set, the list from `MOto`. `TakeBackStore` writes the kept list back when one was kept. Both `TakeBackStore` and `StoreConfirmed` clear `StoredBeforeMO` next to `StoredBefore.reset()`, so no stale list outlives its bytes. I could have inlined the model branch inside `FollowOpening`, but the two-part read and write is easier to follow and document as one routine. The header should say the document is not saved.

The guard changes from `!Is3D()` to `!StoredDamaged`. When the stored chains could not be read, rewriting them on opening would overwrite the user's only copy with whatever partial set was rebuilt. `StoreConfirmed` already refuses in that case, so the opening should refuse too. This also changes drawing sets: a damaged drawing set is no longer rewritten on opening.

In `TellChanged`, the `LostLoop` pass currently skips model sets with `!drawing`. Model sets should now be told too. Selecting stays drawing-only through the existing `drawing` check inside `show`. The told-once test also needs a sharper key. `TFigureSource::Of` and `Counts` were written for drawing links. A model link has no drawing object, and a derived link has none of its own, only `PearentObj`. I'll key each told link by its own `Obj`, else `PearentObj`, else its `MO` (the `MO` only when there is no drawing object), and compare both fields exactly. A link with none of the three never counts as told, so an empty key cannot falsely match another empty key and hide a chain.

Outside this file, the assembly panel's run has to undo the opening's store when it ends without OK. `RunAssemblyPanel` now calls `TakeBackWrites` on that path. I still need to check that this reaches `TakeBackStore` for the chain set. The header comments for `FollowOpening` and `TellChanged` also need to drop "drawing" where it no longer applies.

Tests should pin down several things. A model set with a chain left open is rewritten on opening, bytes and object list both. Cancelling restores both exactly as they were. OK clears the kept copies, so a later cancel changes nothing. A set flagged `StoredDamaged` is left untouched. A model chain whose loop broke with no changed link is told once. A dimension shared by two chains, or a derived link reached through its parent, is still told once.